When a save file is dragged onto one of the program's windows from a source that offers it only as a move, the drop should be refused. If the window takes it, the source program assumes the file was moved and deletes the original. The user loses their save even though we only meant to read it. Drops offered as a copy, or as copy-or-move, should keep being accepted as they are today. The tests need to cover a drag that offers only a move, so that this does not come back.

The test helper `dragAndDrop` always builds its enter, move and drop events with `Qt::CopyAction | Qt::MoveAction`. It reports success only when the enter and the drop are accepted and the drop action is `Qt::CopyAction`. Every drag the test suite makes therefore offers a copy, so nothing exercises a source that allows only a move. A window that accepts whatever is proposed, or that falls back to the move action when copy is missing, would pass every existing row. In the field, though, it would tell the source program that the file was moved away, and the source would delete it.

In the test I give `dragAndDrop` a third parameter, the offered actions. It defaults to the current copy-or-move pair so that every existing caller behaves as before. I also add a `SaveToMove` case to the `Dragged` enum. It sets up the same URL data as `Save`, because the content is a perfectly good save. The only difference is that `dropOnWindow` passes `Qt::DropActions(Qt::MoveAction)` alone for it. The explicit wrap is needed so the ternary's two branches have the same type, since `Qt::CopyAction | Qt::MoveAction` is already a flags value. I considered a separate test function for the move-only case, but the data-driven `dropOnWindow` already handles target lookup, fixtures and message clearing. One more row is cheaper and keeps the expectations in a single table.

The new row targets FrmStart and expects `taken` to be false. I add it for FrmStart only, not for every window in the list, on the assumption that the windows share the drag handling. That assumption is worth checking in the window code. The follow-up check after the drop is guarded by `dragged == Dragged::Save`, so the move-only row skips the "save was opened" assertions. That fits, because nothing should load. It is probably worth confirming that the later branches for refused drags check that no game was opened and no message was shown, and that `SaveToMove` actually reaches them.

The window code itself must also change. I expect its drag-enter, drag-move and drop handlers to accept only when `possibleActions()` contains `Qt::CopyAction`. They should then set the drop action to copy explicitly rather than calling `acceptProposedAction()`. Enter and move must agree, or the helper warns and fails. The test should pin down three things. A move-only offer is refused on enter, move and drop. Copy-or-move offers are still accepted with a copy action. A refused move-only drop leaves the current game untouched.